Two problems with opening history files. First, a sealed file whose trailing block is damaged, or is of a version the program cannot read, comes out looking like a file that was never sealed. One flipped byte can therefore hide that the records were changed. Such a file should be reported as damaged, with the reason, and its records should still open. Second, a small record followed by a huge tail gets read fully into memory. Such a file should be refused before the tail is read, with a message that names the real cause.

Today `LoadHistoryFile` has one size check, and it only throws when the file has more than `kMaxRecordSetValues` measurements or is longer than a full record of them plus `kMaxBytesAfterRecord`. A file with only a few measurements can therefore carry hundreds of megabytes after its record, and all of it goes into the `after` vector. I will add a check on `stream.Remaining()` against `kMaxBytesAfterRecord` before that vector is allocated. A plain `EHistoryTooLarge` would tell the user "more than N records", which is wrong here. So the exception gets an `afterRecord` flag that changes its text and can be queried. `HistoryTooLargeText` gets the same flag, with English, Traditional and Simplified Chinese wording. Both take a default of false, so existing callers keep their current message, and `OpenHistoryFile` passes `e.AfterRecord()` through.

On the seal: when the trip block's status is `Damaged` or `Unknown`, `read.Trip` is empty, so the seal is never checked. It then probably stays at its unsealed default. I will force `Seal.State` to `TSealState::Damaged` and copy the trip block's problem into it. This happens whether or not `extra` is given, and the records still load. In `OpenHistoryFile`, the own-key test currently runs for any state other than `Unsealed`. A damaged seal may carry no key at all, so that test should instead depend on a non-empty `PublicKey`.

The tests should flip a content byte, flip a checksum byte, cut the block by one byte, cut it inside the header, set version 2 with a recomputed CRC, and give a block length over 4 MiB. Each case also changes a record, and each must report `Damaged`, give a matching reason, still open 3000 values, and show "DAMAGED" in the state text. A sparse 700 MB tail must raise the after-record exception with its "16 MiB after its record" text and leave `rec` empty.